On Windows the `station` command refuses to run at all and prints that it needs the Linux build. Now that serial device watching and modem-line input work with COM ports on Windows, the station should run there too. Only `--on-result` should still be refused, with a clear message.

Right now main, once RefuseEmptyImages passes, has a `_WIN32` block that prints "morfw: the station needs the Linux build" and returns the Usage exit code. Only the non-Windows branch calls cli::RunStation. That was correct while the watcher rested on eventfd, ttys and /dev/serial/by-id. The watcher now waits on a ReadyFlag in place of a raw eventfd. The modem input has a Windows COM-port implementation, and kSerialDeviceDir gives a default directory per platform. So the blanket refusal no longer matches what the code can do.

The one part I am not bringing to Windows is the result hook behind `--on-result`. I narrow the guard to that case: if `station.upload.trace.strOnResult` is non-empty, I print "morfw: --on-result needs the Linux build" and return Usage. Every other path falls through to the shared RunStation call. Failing early is better than silently ignoring the option.

Tests should check that a Windows station run without `--on-result` reaches RunStation, and that one with it exits with Usage.